The output opener's interface names SDL's own device-ID type. Any file that includes the opener or audio-output headers therefore has to pull in SDL, even when it never touches audio. The SDL dependency should stay inside the files that actually call SDL, while native audio opening behaves exactly as it does now.

Today `Opening::opened`, the local in `RunOpening`, `open_with_sdl` and `OutputOpener::open` all carry `SDL_AudioDeviceID`. This file never includes SDL.h itself, so that type probably reaches it through a shared header, which then needs SDL everywhere it goes. `SDL_AudioDeviceID` is a plain 32-bit unsigned ID. I can hold and return it as `std::uint32_t` and let the implementation files include SDL.h directly. SDL functions such as `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice` still accept the value unchanged. I prefer a fixed-width integer over an opaque wrapper type because the value only passes between the worker thread, the caller and SDL's own functions.

The audio-output implementation and its header have to follow. `open_with_sdl` takes a `std::uint32_t&`, and the static `callback` member, which names `Uint8`, becomes a lambda inside the constructor that forwards to a `pull` member. I still need to check how the header gets `SDL_AudioSpec` without SDL, probably through a forward declaration, and whether `<cstdint>` is included. A test should confirm that opening, the give-up path on a slow open, and closing still work with the same device ID.